The efetivos grid on the Medição de Efetivos screen has some rough edges in editing. Home on a line does nothing, so the user has to press Left over and over to get back to the code. Insert does not always open the new line's code cell with its search button ready. When a stored line's staff count is changed and posted without leaving the cell, that value may skip the checks a new line gets. It should be refused if zero, and the total should be worked out when missing. The grid tests need to pin all of this down.

The grid test today accepts some weak behaviour. The navigation test presses End and lands on Total, as it should. It then presses Home, expects the cursor to still be on Total, and presses Left four times to reach Code. Home is doing nothing there. The search-button test opens a new line with Insert and allows either the editor being open already or a press of F2 to open it. That hides whether the code cell opens straight away. I want the tests to state the behaviour a user expects: Home goes to the Code column, and Insert opens the code cell in the editor with its search button visible.

The larger gap is in posting a stored line. The tests check a new line's service and staff when it is posted without leaving the column. Nothing covers a stored line whose staff cell is edited and then confirmed straight from that cell. The column-exit path probably runs the staff check and fills in the total. Posting from inside the cell can probably bypass both. Then a stored line could be saved with zero staff, or with its old total of 0 left in place after the staff changed.

So I am adding a data-driven test, storedLineIsCheckedAgainWhenPosted. It seeds a server line for branch 0001 on a fresh date: service 00003, staff 2, price 10, total 0. It shows the lines, clicks the staff cell of row 0, types the new staff, and clicks sbtConfirmar without moving. With staff 3 it expects no errors, browse state, and the stored row "00003|3.0000|10.0000|30.0000", so the total comes from staff times price. With staff 0 it expects exactly StaffMissing, edit state, the cursor back on the Staff column, and the server row unchanged at "00003|2.0000|10.0000|0.0000". The comment says the service is not checked again for a stored line. The code already has a rule that a stored line has no search, and re-checking a service the user cannot change would be odd. The product code therefore has to run the staff check and total fill on the post path too. It must also return focus to the refused column.

The refusal test for a new line also gets a position check. After the refused post and Escape, the row count is still 1. One Left should then bring the cursor to Code before Insert starts the next line. That makes clear where the cursor rests after a refusal, instead of the test assuming it.

Edge cases to keep in mind: a staff of zero must be refused rather than saved as a zero total. A missing total must be computed rather than kept at zero. A failed post must leave the server row exactly as it was. Home on a stored line must reach Code even though Name sits between Code and Staff.

Alongside this, I am reflowing long stream chains in the `_data` rows and some long calls onto wrapped lines, with no change in meaning. The sibling grid and lifecycle tests get long lines reflowed as well. Those tests, together with the new server-link file, still need a look to confirm the whole suite agrees with the Home and Insert behaviour.